A view cannot hold a shelf of replicants today. Scripting "Shelf" on any view always fails with "This view has no shelf". A shelf should be able to attach itself to its container view. The view should then resolve "Shelf" to it and keep the shelf informed as the view attaches to a window, detaches from it, or is destroyed.

At the moment the private accessor a kit widget uses on a view only lets a scroll bar register itself and hear scroll positions. A view has no record of a shelf, so the kShelfProperty case in ResolveSpecifier always replies B_NAME_NOT_FOUND. A shelf needs to claim its container view without going through public BView API, and the existing private accessor is the natural place for that. I am adding SetShelf and a Shelf getter there, backed by a new non-owned fShelf pointer that both constructors initialise to NULL.

The view then pops the specifier and returns fShelf when it is set. It also calls the shelf's _ContainerAttached from _Attach, _ContainerDetached from _ReleaseOwner, and _ContainerGone from its destructor, so a shelf never holds a dangling container. Because the pointer is not owned, the view must never delete the shelf. Tests should cover "Shelf" resolving to the shelf once one is set, the error reply when none is set, and the shelf hearing attach, detach and view destruction.